The app constructor sets up the shared layer's calls into the shell: main-window command routing, the log flush, the calendar save before a database compaction, and the restart after it. That belongs with the rest of the program wiring. It should happen in the same place and at the same point as the other shell hookups, not as a side effect of constructing the app object.

Right now the CLightingApp constructor calls SetMainWindowRoute with a command forwarder and a log-flush callback, both guarded on g_mainFrame. It also installs db::SetBeforeCompactionHook, which calls FrameHooks().saveCalendar when that is set, and db::SetFrameRestart, which calls g_mainFrame->RestartProgram. Every other link between the shared layer and the shell is made in WireProgram, so this constructor is the odd one out. It probably also means those hooks exist whenever the app object is built, whether or not the program has been wired.

I'll move the same three registrations, unchanged, into a static helper next to WireProgram and call it first there. The constructor then becomes defaulted. Since the lambdas themselves don't change, the g_mainFrame null checks still cover calls that come before the frame exists. That file now needs ProjectDatabase.h and CommandRouting.h included. The things a test should confirm: after WireProgram, a routed command reaches the frame, and a compaction saves the calendar before it restarts.